The comments on the first-run test's key helper, keysTo, and on the Ctrl+Q retry give the wrong reason why keys can miss the window. They blame other tests taking the X focus. The real cause is the program's own focus change when its window is mapped. The comments should state that cause, so nobody chases a cause that does not exist.

keysTo finds the visible window by name and, in the same xdotool run, makes it the keyboard focus before typing. The test that ends Zelvo with Ctrl+Q presses it up to four times until the program exits. Both comments say this is needed because other tests on the display take the focus for their own windows, and with no window manager nobody gives it back. That explanation is wrong. With no window manager, the program itself makes a window the focus when it handles that window's mapping. On a loaded machine this can happen after the test's first key, so no shortcut gets that key.

The workaround itself is right for this cause too. Focusing in the same run as the keys, and pressing again when Ctrl+Q does not quit, still covers a focus change that comes late. So I am only rewriting the two comments to name the program's own mapping-time focus change. The loop, the attempt count and keysTo's logic stay as they are, so nothing new needs testing. The other edits going in alongside are unrelated to this.